The main recorder window offers no way to trim a recording in its list. To cut one, a user has to open another tool and find the file again. Afterwards the list still shows the old size and duration. Pressing Ctrl+T on a selected recording should open a trim window on that file without changing the menus. When the trimmed file is saved, its row in the list should show the new size and length.

Form1 gets its other windows through WindowOpeners, which holds one void() callback per window: schedule, player, converter, about and the rest. Trimming is different because it acts on one file, so its opener has to take the path. I'll add a callback that takes a const std::string& and let main's wiring own the trim window, the same way it owns the converter and the ID3 editor. Form1 stays a view and never constructs that window itself. I'm not adding a menu item. A window-level QAction with a Ctrl+T shortcut keeps the menus as they are, and mnuTrim_Click sits next to the other mnu* handlers. The handler reads the path from column 1 of the selected row. If no row is selected, or no opener is wired, it does nothing.

Going the other way, Form1 needs a public RecordingChanged(path, milliseconds). It walks every top-level row whose path column matches and rewrites the size and elapsed columns. It checks all rows rather than stopping at the first, because the same file could appear in the list more than once. The wiring connects the trim window's Saved signal to it. The trim window also has to be stopped and closed during unload. A test should set a row current and trigger the action found by its object name. It should then check that a visible trim window shows that path, and that the action's shortcut is Ctrl+T.